The test suite breaks text into pieces in three separate hand-written loops: the emulator command from QUARVELT_TC_EMULATOR, the lines of the strace output, and readelf's symbol listing (lines, then words). Each loop has its own small quirks. The import check also decides whether a program has a dynamic or static symbol table by searching readelf's output for its header wording, and passes that answer back through an out-parameter. I want a single consistent way to break text into non-empty pieces. Whether a symbol table exists should follow from the entries readelf lists, not from its header text.

Today `emulator()` splits QUARVELT_TC_EMULATOR on spaces and tabs with a find_first_not_of/find_first_of loop, and it skips empty pieces. The strace test cuts the trace at each '\n'. That loop keeps empty lines and silently drops any text after the last newline. `symbols()` cuts readelf's output at '\n' the same way, then splits each line on single spaces with a third loop. It also sets `*has_table` by looking for the literal "Symbol table '" in the output. These are three variants of one idea, and their edge behaviour differs for no good reason.

I'll write one file-local helper in the anonymous namespace. It takes the text and a set of separator characters and returns the non-empty pieces between them, which is what the emulator loop already does. Each caller then becomes one call. For the emulator, the environment lookup stays a function-local static, so it still happens once. For the trace, lines come from splitting on "\n". The emulated case still strips everything up to and including the first space on each line. If a line has no space, find returns npos, npos + 1 wraps to 0, and nothing is erased, which matches the current behaviour. Two things change for the trace. Blank lines disappear, and a final line without a newline is now kept. Neither hurts the assertions, and keeping a truncated last line is arguably better.

For the symbol table, I'd rather not depend on readelf's header wording. Every table readelf prints starts with entry 0, the null symbol. Its row has Num, Value, Size, Type, Bind, Vis and Ndx, but no name. The current parser requires at least eight words, so it throws that row away, and that is why the header check was needed. If I accept rows with seven or more words and record an empty name when the eighth is missing, any table that exists yields at least one entry. An empty list then means there is no such table. That lets me drop the `has_table` out-parameter. The caller checks `dynamic_symbols.empty()` to decide it is looking at a static program, and `ASSERT_FALSE(linked.empty())` keeps the existing message for a static program with no symtab. The filters stay the same: the first word must end in ':' and must not be the "Num:" heading.

What else needs care is the effect of the new nameless rows. In the static branch, the count of "" in `never_linked` is zero, so those rows pass. In the dynamic branch, the null symbol's Ndx is UND, so it will look like an import with an empty name. I still need to check how the rest of `OnlyTheStartRoutineAndThePrint` treats UND entries. If it requires every import to be the start routine or the print, it has to ignore entries with an empty name. The same applies to any unnamed section symbols in --syms.

Splitting words on a single space works because readelf pads its columns with spaces. Runs of spaces produce no empty words, just as before. A name containing '@' is still cut at the version marker.

The tests themselves should pin down the same things as now. The trace must show a single write and no bus activity. The import check must see only the allowed imports for a dynamic build, and none of `never_linked` for a static one. The static-without-symtab case must still fail with the same message, and dynamic tables must still be recognised even though the header text is no longer read.